The child windows (news panels, top panel, update panel, server list popup, settings background) each keep a pointer to the whole launcher frame class and include its header. Yet each one uses only a small part of it: the layout mode, its own placement offsets, its sibling pointers, the settings button, the frame's window handle and the Enter-game switch. Every edit to the frame header therefore rebuilds all of them, and nothing stops a child from reaching into frame internals. Each child window should depend only on the frame state it actually uses, so it no longer builds against the whole frame.

Today the frame class derives from SkinnedWindow and LauncherUrls. It directly holds everything the children read or write: layoutMode, serverListFile, the WindowOffset values (newsPos, news2Pos, topPos, updatePos, serverListPos), the child pointers (updateWnd, serverListWnd, newsWnd, news2Wnd, topWnd) and gameSetBtn. The children store a LauncherFrameWnd* frame. The server-list popup calls frame->GetHWND() to place itself. The settings dialog re-enables frame->gameSetBtn. The server item handler reaches the frame through the global g_pFrame to call SetEnterGameEnabled. So the coupling is real, but narrow.

I'll move that narrow part into a base class, ChildWindowHost, which derives from LauncherUrls, and have the frame derive from it instead. The fields become the base's members, so the frame's own code that reads or writes them keeps working unchanged. I considered a separate context object handed to each child. I rejected it because the frame and children already share these fields directly, and a copy would need syncing. Inheritance keeps one owner. Two things must be virtual: FrameWindow(), which the frame implements as GetHWND(), and SetEnterGameEnabled. That method stays on the frame with its existing thread rules and simply gains override.

The event handler that receives no window needs a way to reach the host. I'll give the base a static Current(), backed by an atomic set in the constructor. The destructor clears it with a compare-exchange, so it only clears if it still points at this host. There is one frame, so a second instance isn't a real case, but the guarded clear costs nothing. The frame header no longer needs to include launcher_urls.h directly, because the base brings it in. WindowOffset and the forward declarations of the child classes move to the new header.

Other code follows from this. Every child header swaps its forward declaration and member type to ChildWindowHost. Sources include the new header instead of the frame header, and the server-list code calls FrameWindow(). Some install helpers, CarryOutDeleteList and MergeLoginData, took LauncherFrameWnd& only for programDir or the run log. They can take those pieces directly, so they stop including the frame too. Anything else that still reaches g_pFrame only for SetEnterGameEnabled needs a look as well.

A test should check three things. First, Current() returns the frame while it lives and null after destruction. Second, choosing a server enables Enter game through the host. Third, closing settings re-enables gameSetBtn. A build check that the child window sources compile without the frame header would pin down the decoupling itself.